When importing into a library folder that another user has locked, the import first asks "Import library exists, overwrite?" and refuses only after the user confirms. Importing over someone else's locked library should be refused at once, with no overwrite question.

Today TLibraryTranslation::ClearTarget checks that the target is a library folder and then asks the overwrite confirmation. Only after an Ok does it call TLib::LockedByMeOrNone and throw "Aborted! Library locked by …". The user is asked to approve something that can never happen. If they cancel, they never learn why the import would have failed. The fix is to move the lock check ahead of the prompt. I don't add a second prompt or a softer warning, because the error already says everything needed. A library held by me or by nobody still reaches the prompt as before, and the non-library-folder error still comes first.

The ImportCommandsTest case for a library locked by another user currently scripts an Ok answer. It only asserts that some prompt was shown, then checks the last one. The scripted answer has to go. The test should require exactly one prompt, the Error with the locked-by text, and the marker file left as "in use".